The command line does its own work around every command: it checks each settings option's range as it parses, loads the tables and setup.hxi, applies the choices and prints warnings. The engine's own commands do the same job, so the two can drift, and another front end would get different refusals or messages. I want check, list and stats to hand their requests to the engine as given and print what it returns: its notes, its refusal and its text or JSON output. Every front end should then refuse and report in the same words and with the same exit statuses.

Today this file registers the settings options itself. add_ranged wires each number option to CLI11 with decimal_value() and a CLI::Range check and builds its help line from explanation_of(). resolve_session loads the tables through load_command_tables, then setup.hxi, then runs apply_setting_choices, warn_unused_options and group_cdf_note. load_command_tables maps any failure to EXIT_BAD_FILE, and write_load_failure adds missing_file_hint() when the loader's status is 1. The engine already has the setting choices, so range checks and refusal texts live in two places. A value CLI11 refuses never reaches the engine, and the engine's wording is never tested from the command line.

The engine now has whole commands: load_files, check_report, list_report and stats_report, all returning a command_result with a status, notes, a message, text, json and a file_missing flag. I am moving this file onto that. What it shares becomes small. load_command_session calls load_files and, on failure, writes the message with the hint, now keyed on r.file_missing instead of a magic status number. report_result says the notes and the message on stderr and returns the status. check_command, list_command and stats_command print what comes back. Options therefore become plain strings the engine reads. That is why --split becomes a string and why the parsing helpers turn into read_decimal and number_refusal, which produce "Value N not in range lo to hi" with leading zeros trimmed.

I could keep resolve_session and call the engine after it, but then every option is checked twice and the first refusal wins. Stats, though, has to act between validation and generation: only then may it say the notes, seed from the clock when no seed was given, and start the progress line. So stats_report takes hooks. begin receives the result carrying the notes and returns a status. step advances the progress line. I reset the progress line before writing the figures so its line is wiped first. When the request has an unreadable generation count, the progress total falls back to 1000, and the engine will refuse that request anyway.

Some edge cases need care. The loader's message may lack a trailing newline, and write_load_failure adds one. check_command treats a non-empty message as a load failure and otherwise prints the text with the result's status. list_command loads without settings, writes either the text or the json with fwrite, and returns EXIT_BAD_FILE if flushing stdout fails. Returning static_cast<int>(r.status) only works if command_status's values match the EXIT_ constants, and I need to confirm that in command_core.h. stats_command uses o.format, a stats_format, to choose between json and text.

Other code has to follow. commands.h loses setting_options, resolve_session and load_command_tables, and declares report_result and load_command_session, with with_settings defaulting to true. roll_command moves to load_command_session and a roll_request with hooks. In its begin hook it says the notes, checks --script-out, and prints r.used when --verbose is given. The option registration that add_setting_options did must now fill the request strings; I still need to find where that goes, and the help text built from explanation_of still needs a home.

Tests should pin down several things. An out-of-range --cdf gives the engine's "Value ... not in range ..." refusal with the bad-usage status. A value with leading zeros is echoed without them. A missing monster.hxi gives the message followed by the hint, while a malformed file gives no hint. list --json and text give the engine's bytes unchanged. stats with no --seed still varies between runs. The progress line never appears in the figures.